Our AutoLISP interpreter has VL-MEMBER-IF but no VL-MEMBER-IF-NOT. A script that calls VL-MEMBER-IF-NOT fails today as an unknown function, even though it is standard Visual LISP. It should return the tail of the list that starts at the first element for which the predicate is nil, or nil if there is no such element. It should check its arguments the same way VL-MEMBER-IF does.

Today VL-MEMBER-IF is an inline lambda in the kLists table. It requires exactly two arguments with needCount(a, 2, 2). It walks the cons cells of list(a[1]) and returns the first cell p where truthy(in, function(a[0]), {p->car}) holds, and nil otherwise. The NOT variant differs only in the sense of that test. I could copy the lambda and negate it, but filter() already shows the pattern for VL-REMOVE-IF and VL-REMOVE-IF-NOT: one helper with a bool that both entries call. I'll lift the loop into memberIf(in, a, is) and compare truthy(...) == is, so the two entries cannot drift apart.

Edge cases follow from the existing loop. An empty list returns nil. The walk stops at the first non-Cons cdr, so a dotted tail is not tested. The cell returned is the original tail itself, not a copy. Tests should pin this down. (vl-member-if-not 'numberp '(1 2 a 3)) gives (a 3), an all-matching list gives nil, and VL-MEMBER-IF behaves as it did before. Any other lists of builtin names, if the project keeps one, probably need a look.